The audio unit base and the editor's state block each carry their own hand-rolled little-endian packing of 32-bit ids and float values, and the base class repeats the same listener dispatch and removal logic once for property listeners and once for parameter listeners. I want one shared way to read and write these little-endian words, used by both places, and one listener dispatch path. Saved-state bytes must stay compatible, and listener behaviour must not change: removal mid-dispatch and throwing listeners must keep working. This needs a test that pins that down.

Today SaveState builds the "data" blob by pushing bytes one at a time through a local putLE32, and it type-puns each ParameterValue through memcpy into a uint32 first. RestoreState does the reverse with getLE32 and another memcpy, rejects a blob whose size is not a multiple of 8, and skips non-finite values. The editor's EncodeStateBlock and DecodeStateBlock repeat the same shift loops and memcpy for their float array. The arithmetic is identical in both places. I move it into one byte-order header under platform/cf with storeLittleEndian32, storeLittleEndianFloat, loadLittleEndian32 and loadLittleEndianFloat, so each site reads as "write the id, write the value".

In SaveState I call store->ids() once and size the buffer to ids.size() times the record size. Then I write each record through a moving pointer instead of appending. The literal 8 turns into a named constant, kSavedParameterSize, with a comment giving the layout: a little-endian id, then a little-endian float. RestoreState then uses the same constant for both the size check and the loop stride. The format does not change. The id sits at offset 0 and the value at offset 4, so existing saved presets still load. The isfinite filter and the skipping of undeclared ids stay as they are. In the editor file a small ValueOffset(i) replaces the repeated "sizeof name + 4 * i" expression.

PropertyChanged and NotifyParameterListeners share their dispatch logic. Each snapshots the matching listener ids, looks each id up again before calling it so that a listener removing itself or another is respected, copies the listener out before the call, and traps std::exception and anything else with a trace line. Only the filter differs: the property path matches on entry.property, while the parameter path takes every entry. The call arguments and the word in the trace message also differ. I could introduce a shared listener-list class or a common base for the entry types. Two lambdas handed to a function template in the anonymous namespace cover the difference with less machinery, because the entry types only need to share an id field and a listener field. The trace text keeps its form through a kind string, so the "ERROR parameter listener: ..." messages read as before.

Two details need care. The listener must still be copied out of the vector before it is invoked. Calling through the iterator would dangle if the callback erases entries. The snapshot-then-relookup order has to stay, so a listener removed earlier in the same dispatch is not called. NotifyParameterListeners drops its early return on an empty list. With no entries, the template does nothing anyway.

RemoveListener becomes a short-circuit over a generic eraseListener on each vector. It tries property listeners first and then parameter listeners, the same order it uses today.

The test I want registers four parameter listeners. The first removes the second. The third throws a runtime_error. The fourth only records that it ran. After one setParameter, the calls should be exactly 1, 3, 4, the trace should contain the exception text, and the parameter should hold the new value with noErr returned. That covers removal mid-dispatch and containment of a throw in a single case. The existing listener and save/restore tests should keep passing unchanged, which probably covers byte compatibility of the state blob.